Loading a month walks the month query's result set again for every day of the month, and the status-bar totals run the query a second time. Refreshing one day reads straight off a live result set, and the caller must remember to close it afterwards. If the engine stops a read part-way, the sheet can probably show part of a month with totals that look right but are not. I want the month read once, all or nothing, with the rows and the totals taken from that same read. A one-day refresh should leave nothing open.

Today `FillDayRow` reads its day straight from the open result set of the month query. `DayRow::matchByDate` decides whether the day's record is found by date in the month's result or is simply the current row, as when one row is refreshed from a one-record query. `rowReady` tells it whether the set stands on a row. `FillMonthRows` runs the query and rewinds the result set before each day. `MonthTotals` goes back to the database on its own. So every day costs a rewind, the totals cost a second query, and the row refresh leaves a query open that the caller must `Finalize`. The worst part is that rows, totals and error handling are all tied to one cursor. I cannot easily tell whether a step failing mid-walk is seen as a failure or just as the end of the rows, and a half-read month would show wrong totals as if they were right.

The fix I want is to separate reading from presenting. A plain `DayRecord` holds the id, date, four times, itemized text and comments. A time or date that cannot be read counts as "not set", and a NULL text counts as empty. `ReadMonthRecords` reads the whole month query into a list and returns false, with the list emptied, when the query or any step of it fails. `ReadDayRecord` fetches one record by id and reports whether it was found. `FillDayRow` then takes a `const DayRecord*`, where nullptr means the day has no record. New overloads of `FillMonthRows` and `MonthTotals` work from the list, so the sheet can read once and build both rows and totals from it. I keep the database-taking overloads for other callers, probably the printout, and they now just read first. I considered keeping the cursor and adding a failure check per step, but that keeps the per-day rewinds and still splits rows from totals.

The rule for picking a day's record has to be stated explicitly now. Each day shows the first record in list order whose date is that day. The totals count every record, including extra records on the same day. A holiday still shows its name, and its automatic hours when the job bills holidays and `autobillHours` is not negative, unless a record of that day gave hours or overtime. A shown date that is not valid makes `FillMonthRows` return false with no rows. Lunch-seen and problem kinds 1..3 must still come out in day order.

Callers change with this. `TimeSheet::LoadMonth` reads the records and fills the rows from them. While I'm there, I'll take today's date and the locale's date format once per load and pass them to `refillRow` and `DayDateText`. Things that stay fixed for one load, the time and hours writers and the lunch mark, can be built once as well. Any other caller of `FillDayRow` passing `rowReady` or setting `matchByDate` needs a look.

The tests should pin down several things. Interrupting the engine after n program steps, for every n until the read succeeds, must always fail: records stay empty and `MonthTotals` returns -1. At least one of those runs must have stopped after a row had already come back. A random-month test should check the first-record-per-day rule against the list. The one-record refresh must leave no query open, and a missing id must report not found while a holiday still shows its automatic hours.